The trailing comments in the header's line-encoding declarations are misaligned. The comments on the `LineBytes::Kind` enumerators and on the `OddLine` members do not line up with their longer neighbours. The file should read as the project's formatter would leave it, so a format check passes and later changes carry no stray whitespace.

Today the enumerators `kAscii`, `kUtf8` and `kOther` put their comments in one column, two spaces after the longest of them. `kShortUtf8` is longer, so its comment starts further right, and the column is ragged. The same happens in `EncodingVote::OddLine`: the comment after `std::string text;` sits one column left of the one after `bool utf8 = false;`. A formatter that aligns consecutive trailing comments would move these, probably clang-format with its default alignment. I expect it to flag the file, or to rewrite these lines the next time someone touches it. That would mix whitespace noise into the encoding work going on next to it.

The fix is only spaces. I pad the three short enumerators so their comments start in the same column as `kShortUtf8`'s. I add one space after `text;` so it lines up with `utf8`. The names, the order, the comment wording and the member defaults stay as they are, so nothing about how lines are classified or reported moves. No test needs to change. The build output should be identical, and the formatter should leave the file untouched afterwards, which is worth confirming by running it.